The window icon comes from a single 32×32 picture. Wherever the desktop shows the window at another size (taskbar, switcher, title bar), that picture gets scaled and looks blurry or jagged. The window should offer a crisp icon at each size the desktop's icon theme installs.

Today the pictures header has only kIcon, "icon.png" at 32×32. MainForm sets the window icon from a QIcon built from that one pixmap, so Qt has nothing else to draw from and must scale it for every other size. The fix is to declare the icon at every size the icon theme installs, each as its own picture drawn at that size: 16, 24, 32, 48, 64, 128 and 256. The 32 entry reuses kIcon rather than duplicating it, so existing users of kIcon keep working. MainForm then adds one pixmap per entry to a single QIcon, and Qt picks the nearest size on its own. That is better than scaling one large image in code.

I still have to add the new PNG files, at exactly those pixel sizes, to the assets the reader loads. I also need to check how ReadPicture treats a missing file or a size mismatch, probably as an error. A test should walk kIcons and check that each picture loads at its stated width and height and that the sizes are distinct, so the list stays in step with the asset files.